The logger can only write one text per call. A caller with several texts to log at the same moment has to make one call each, so every line gets its own prefix and its own pass through the formatter. I want a way to write several texts together. Each text should still be its own line, masked and escaped exactly as if it were written alone, and kept in order. All of them should share the one prefix of the moment they are written. Ordinary lines must still pass through untouched, including a tab or valid UTF‑8 in a file path.

The test that guards masking and escaping keeps its cases in a local struct and array inside a single test body. It logs each text through FV_LOG_INFO, reads the file back once, and checks two things per case. The line "[Information] " plus the expected written form must appear, ending in a newline. The case's secret, if it has one, must not appear anywhere. The cases cover signed URLs, tokens, a NUL byte, invalid UTF‑8 beside valid UTF‑8, and a token whose value begins with an odd byte. That last one shows that masking swallows the bad byte together with the secret.

On the logger side, CLogFile is being split. Taking the prefix becomes linePrefix, and writing the lines of a text under a given prefix becomes appendLines. A batch write can then take the prefix once and append each text under it. The old path ran formatNow and afterwards scanned the finished line again to decide whether it needed escaping. The new loop decides this while it looks for the line's end, byte by byte, and checks the prefix for odd bytes only once. Because the escaping looks at each byte alone, checking prefix and piece apart gives the same answer as checking them joined.

I want the batch path held to exactly the same expectations as the single path, with no second copy of the table. So the cases move into an anonymous namespace as MaskedCase with a maskedCases() factory, and the checks go into expectMasked. The existing test becomes a thin loop over these. The new test feeds every text in one logWriteEach call at the information level. Masking itself does not happen in appendLines, so logWriteEach probably has to apply it per text before appending. I still need to check where that happens, so a batched text cannot skip it.

The new test has to pin down more than presence. I split the file on '\n' and assert the line count equals the case count. That holds only if no case spills into extra lines or is dropped. In particular the NUL case must stay one line, escaped as \x00, and not count as a line end. I take the prefix from the first line, up to "[Information] ". Every line must then start with that same prefix, and its remainder must equal "[Information] " plus that case's written form, in order. This fixes order and one-text-one-line. It also fixes the single shared prefix, timestamp included, which would fail if each text took its own prefix and the clock moved between them.

I also add a case that must not be touched: a tab-led "file url: file:///…café a.bin; file uid:" line. The single-pass byte check is new. It must not flag a tab or the bytes of a valid UTF‑8 character, or ordinary transfer lines would start coming out escaped. This case sits in the shared table, so both the single and the batch path cover it.

A few edge cases remain. Empty pieces between line ends write nothing, because a line is written only when its end lies past its start. A prefix that itself needs escaping forces every line through escapeForLogFile, so correctness does not depend on prefix content. The other tests are unchanged.